Users writing a custom list template or a preset body have no way to learn which filters the script fields accept. The template field's only hint is a placeholder showing Trim(%s,%e).Blur(1.0), which implies each range gets trimmed out and blurred. Most people actually want to filter just that range and keep the rest of the clip. The preset body offers no hint at all. We want hover help on both fields that lists the usable filters with their arguments, and a template example that shows how to filter a range in place.

Right now the custom lists page builds the template QLineEdit with a placeholder of "e.g. Trim(%s,%e).Blur(1.0)" and no tooltip. The preset body QPlainTextEdit in TForm2::buildPresetsPage has no help either. The function table probably now registers an adjust group (Blur, Levels, Tweak, AddBorders, Merge, Overlay, ApplyRange and more), so the fields can do much more than trim, and nothing tells the user that. The placeholder also points them the wrong way. ApplyRange(%s,%e,"Blur",1.0) filters only the range, which is what a per-range template usually means.

Both fields need the same list of functions, so I'll keep the text in one place. That will be a free function, ScriptFunctionsHelp, in the velto namespace, declared in the page's header so TForm2 can call it for the preset body. Writing two copies of the text, or building it from the function table at run time, doesn't fit: the table has no friendly argument signatures, and copied text drifts. The help notes that "last" is the clip when none is written. It gives the Blur/Sharpen range as -1.0 .. 1.58 and names the remaining groups (resizers, conversions, field matching, decimation, deinterlacing) without listing each one. The template tooltip adds a short line about %s and %e and the ApplyRange pattern, then the shared list.

I need to check that every function named in the help really exists in the function table, argument names included, such as hue= and sat= for Tweak. A test could check that the ListTemplate placeholder and tooltip hold the ApplyRange example, and that PresetBody's tooltip equals ScriptFunctionsHelp(). That way the two fields stay in sync.